The name lists accept a free-text caption such as "张浩然[86分]" and, separately and optionally, the name the row was made as. So a row can exist that remembers no name, and its caption can disagree with its name or score. Everything that reads a row (favourites, the report on double-click, colour and tooltip warnings, export, sorting by score) then has to cope with rows that carry nothing behind them. I want every row built only from the name it was made as and its score, with the list writing the caption itself, and the favourites tests kept passing.

Today the favourites tests fill the lists the same way the generator used to: they hand `AddName` a ready-made caption, like "张浩然[86分]" or `QString("张伟[%1分]").arg(score)`, plus the `MadeName` result. The caption and the name are two separate facts, and nothing ties them together. Other callers pass only a caption, as "李四[70分]" does elsewhere. That is why a test exists for double-clicking a row that remembers no name, and why rows without a given name get no tooltip. The root of the trouble is that `NameList` lets a row be created from text alone.

The fix I'm going with makes the name and its score the only input: `AddName(made, score)`, with an optional sex argument as before. The list then writes "姓名[分数分]" itself. I could have kept the old signature and checked that the caption matches, but that keeps two sources of truth and still allows rows with no name. Dropping the caption argument means a row without a name can no longer be created at all. The whole case of a row with no name behind it disappears, instead of each consumer having to guard against it.

Along with this, the list probably stops being an item-based table and becomes a view over its own model. The other tests already reach it through `model()->index`, `visualRect`, `indexAt`, `horizontalHeader` and a `CurrentRow()` of its own. So in this file `setCurrentCell(0, 0)` becomes `setCurrentIndex(list->model()->index(0, 0))`. The reads of `item(row, 0)->foreground().color()` and `item(row, 0)->toolTip()` become `RowColour(*list, row)` and `RowToolTip(*list, row)`. Those helpers are meant to be shared between these window tests, and I still need to check that they exist, or add them, where the fixture lives. They should read the foreground and tooltip roles from the model, so the assertions mean exactly what they meant before.

Most of the test bodies stay the same. The score test still computes `BuildEvaluationReport(made).score.score` and now passes that number straight through, so the score column in the favourites table is still checked against the real evaluation. The removal test still uses the returned row index from `AddName` to emit `favouriteRequested(row)`. The status text "已加入收藏：张浩然" and the "加入收藏" action text stay as they are. That matters because the status message comes from the name the row was made as, and the test checks that it is unchanged.

Edge cases to keep covering: the homophone test adds 吴仁耀, 沈金兵 (a weak match that must not turn red) and 张浩然 to both lists. It expects only row 0 red, with a tooltip that starts with the warning line and then "仁：". Rows 1 and 2 must carry no "谐音提示". Before, the score was pasted into the caption, so 99, 90 and 86 appeared only as text. Now they go in as real scores, which should not affect colouring, but the test will show if it does. The read-only store and corrupt-store tests only need the new call form. The CSV round-trip adds two names and favourites both, so the export must still list them in that order.

What the tests should pin down, then: every row the favourites window receives carries its name and score, favourited from either list or from the report. The red warning and its tooltip attach to the right rows through the model. Row counts in 表格_收藏 are the same as before. The checks elsewhere (sorting by score after a header click, and double-clicking below the last row doing nothing) go with those other files.